The maze can only be exported as a PNG raster today, and there is no way to print it at all. Users who want to put a maze on paper, or use it in a document at any size, get a pixel picture that goes blocky when scaled. Export should also offer SVG and PDF files, drawn as shapes so they stay sharp at any size. The File menu should gain a print command (Ctrl+P) with a preview, able to add the solution on a second page. Both should show the picture the view currently shows.

Right now MI_ExportClick runs SD_Export, whose filter allows only "Obrazek PNG (*.png)". It then encodes the surface image of DXD_Main with platform::EncodePng and hands the bytes to ZapisObrazek. If the encoding gives an empty result, it passes an error text instead. That means every export is a grab of the on-screen pixels, tied to the window's resolution. The file menu has no print entry. Soubor1 ends with a separator, N2, followed by MI_End.

I want vector output. Scaling up the PNG grab would not really fix the problem. A scene description in shapes, which render/Tvary.h gives through PopisScenu, can be encoded at any size. For export I'll widen the filter to list SVG and PDF next to PNG and keep "png" as the default suffix. I'll branch on the lowercased suffix of the chosen file name, not on which filter was picked, because the file name is what the user actually sees. For svg or pdf I'll build the shapes from Zobrazeni.Data with RizeniKroku.Osa(), RizeniKroku.Krok() and the MI_Stopa state. That way the file matches the view: the same step, with the trail if it is shown. Then I'll call platform::EncodeSvg or EncodePdf, which come from Vektor.h. Both return a std::string, so I'll wrap it in a QByteArray and keep everything going through the single ZapisObrazek writer. An empty result goes to the same kind of error message, with the format name upper-cased. Any other suffix falls through to the existing PNG path, which stays as it is.

Printing belongs in its own helper in ui/Tisk, not inline in the main window. TTisk adds "Tisk..." to the menu it is given, after the items already there, so it lands after MI_End. It owns the preview dialog and the "Vcetne reseni" toggle. From the window it needs only a callback that builds the pages' content. I'll make that callback call PodkladTisku with Dokument.FileName, the same data, axis, step and trail flag as the export. When the solution is requested, it also gets Dokument.Maze(); otherwise it gets nullptr. Building the content lazily in the callback means the preview always reflects the state at the moment it is drawn.

There are edge cases to watch. The suffix check is case-insensitive, so "X.SVG" works. A maze with no file still needs a title, and TitulekKTisku is documented to give "Nove bludiste" in that case. A solution request on a maze where the search finds nothing must produce just one page. The axis can be null when there is no result, and PopisScenu and PodkladTisku must both accept that.

For tests, I want to check that exporting to .svg and .pdf writes the bytes from EncodeSvg and EncodePdf for the current scene, and that a .png or unknown suffix still writes PNG. I also want to check that Tiskni returns 2 pages when a solution exists and 1 when it doesn't, and 0 when the printer can't start. Finally, the menu should gain the Ctrl+P item. I should also check that the build picks up the new Tisk sources and the moc for TTisk.